The fast stamp routine that draws a shape onto the screen, by ANDing a mask and then ORing a coloured copy, is checked today only by a few hand-picked cases. A slip in its edge clipping or in its vector loop could go unnoticed. I want a test proving that it gives exactly the image Qt's painter raster operations give for the same two steps. It should cover every shape at both scales, over a noisy screen whose width does not suit the vector width, at places that cross edges and corners or fall wholly outside. The changed rectangle it reports must also be checked.

Today `carimbar(tela, x, y, mascara, mx, cor, cx, w, h)` stamps in place and returns the rectangle it touched. The existing test, AndDepoisOrComRecorte, checks a few pixels after an AND-then-OR with clipping. It also checks that a stamp lying fully off the screen to the right or left returns an empty rectangle. That covers the idea but not the arithmetic. A fast path like this probably splits each row into a vector body and a scalar tail, and clips against all four sides. The bugs I fear live in exactly those places: off-by-one clipping at the bottom or right, a tail of the wrong length, or a corner where two clips meet. Hand-written cases will not reach them all.

So I want an independent reference. The most trustworthy one is Qt itself: a QPainter on the reference image with RasterOp_SourceAndDestination to draw the mask's cell, then RasterOp_SourceOrDestination to draw the coloured cell. The painter clips on its own. The reference's changed rectangle is just the stamp square intersected with the screen rect. Writing my own scalar loop as the reference would only repeat my own assumptions, which is why I prefer the painter. The file needs QPainter included for this.

The inputs must be hard to pass by luck. The screen is 103 by 77, so its width is no multiple of any likely vector width. Every pixel gets random RGB over opaque alpha, so both AND and OR really change bits. The coloured strip is built from `faixaFormas` and `faixaMascaras` through `AtribuirCor` with a non-trivial colour, at scales 1 and 2, with `lado = kCelula * escala`. The positions range from `-lado - 3` to the width or height plus 3, so many stamps straddle an edge or a corner and some miss entirely. Each scale gets 600 stamps, all on the same evolving pair of images, so errors accumulate visibly. A fixed seed keeps any failure reproducible.

After each stamp I assert that the returned rectangle equals the reference's, and that the two whole images are equal. I use ASSERT so the first divergence stops the run with the scale, stamp index and position in the message. One thing still needs a look: when a stamp lands fully outside, the intersected rectangle is empty, and the fast path has to return the same empty QRect for the equality to hold, not merely some empty one.